The shared test helpers only build and run on POSIX. They make temporary folders, set environment variables and run commands through POSIX-only calls. They also hand back the build system's program and source folders exactly as the build machine wrote them. We now want the test suite to build for Windows too and to run under Wine. That means the common helpers must compile there, and the folders they report must be reachable from the running system. Otherwise the Windows port cannot be tested with the same suite as every other platform.

Today this file does everything itself. The TemporaryFolder constructor calls mkdtemp on a pattern under /tmp. ScopedEnvironment saves the old value and restores it with getenv, setenv and unsetenv. RunCommand reads a child's output through popen and decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows. So the file cannot be part of a Windows test build until those pieces move out of it. The header still declares TemporaryFolder(), ScopedEnvironment and RunCommand, so I'll give each platform its own implementation in a separate source. This file keeps only what is portable: the destructor's cleanup, WriteFile, MakeFolders, FolderNames, ShellQuote and the folder lookups. The mkdtemp, popen and stdio include then go away here.

FolderNames pushes entry.path().filename() straight into a vector of std::string. That only compiles where the path's native string is narrow. On Windows it is wide, and there is no implicit conversion. Calling .string() explicitly works on both sides, so I'll do that rather than change the return type.

BinaryFolder and SourceFolder fall back to FABRANO_TEST_BIN_DIR and FABRANO_TEST_SOURCE_DIR. Those are paths of the machine that ran the build. Under Wine the running program sees that machine's root as drive Z:, so the raw path does not resolve. I'll pass the fallback through a new HostPath helper. On POSIX it returns the path unchanged, and under Wine it maps it onto Z:. The FABRANO_BIN_DIR and FABRANO_SOURCE_DIR overrides stay as they are, because whoever sets them is already speaking in terms of the system the tests run on. Translating them again would break a correct value.

The destructor's cleanup already adds owner_all permissions across the tree before remove_all. On Windows a read-only file, not just a folder, blocks deletion, so the comment should say files as well. The logic itself already walks every entry. Nothing else here depends on the slash. TemporaryFolder::operator/ in the header will join with the host's separator, and its comment about /tmp needs to become the system's temporary folder. ShellQuote still quotes for a POSIX shell, and its callers will need a look for the Windows runs.

For tests, I want these pinned down:
- HostPath is the identity on POSIX.
- Under Wine, HostPath yields a path that exists for the build folders.
- FolderNames returns sorted narrow names on both platforms.
- A TemporaryFolder holding read-only files and folders is fully removed when it goes.
- The per-platform ScopedEnvironment restores or removes the variable exactly as before.
- RunCommand still captures combined output and the exit code.